The code that spots leftover temporary exports keeps its own copy of the name pattern: the ".vx-" mark and the count of six random characters. The names themselves are now chosen by the export code rather than by the platform layer. Stale files and folders must always be recognised exactly as they are named, so the naming rule should live in one place and any drift between the two should fail the build.

Today `is_temp_output_name` accepts "." + stem + ".vx-" + six letters or digits + an extension, where the extension is empty or a single dotted part with no further dot. It checks this against the local constants `kTempMark` and `kRandomChars`. Those values only matched the producer by convention. Earlier, `create_unique_file` hard-coded six characters inside the platform layer. Now the platform only offers `create_new_file` and `create_private_dir` on a full path. The random part comes from `random_name_part`, and the work folder builds its name from `kWorkFolderPrefix` plus `random_name_part(kWorkFolderRandom)`. The temporary output name is probably planned the same way in the output-path code. So I take the mark and length from there, as `kTempOutputMark` and `kTempOutputRandom`, and drop the local copies.

A single `random_part` check serves both the output name and the work-folder name, so I add a static_assert that `kTempOutputRandom` equals `kWorkFolderRandom`. If anyone changes one length without the other, the build fails instead of silently misjudging names. The `rfind` loop stays as it is, so a stem that itself contains the mark is still handled by trying each earlier occurrence. I still need to confirm that the output-path header exposes the mark as a string_view and the length as a size_t. A test should check that a name produced by the real naming code is accepted. It should also check that a name with one random character too few or too many is rejected, and that an extension with a second dot is rejected.